The "Add" button on an empty slot does nothing: picking a module on the placeholder's chooser never puts it into the slot. Clicking Add should swap in the chosen module while audio keeps running, without glitches or crashes, and show its controls at once.

Right now buttonClicked handles the slot buttons, but for addButton it only has a comment saying the chooser is not wired up. The placeholder EmptyModule can already build the chosen module through createChosenModule. The missing pieces are doing the swap while audio may be running and refreshing the UI. I remove the Add button first. Then I check that the shown slot still holds an EmptyModule, because a record loaded in the meantime may have put a real module there. If it does, I bail out. I take down the placeholder's controls before replacing it, since deleting it would leave dangling components.

For the swap I build the module fully on the message thread and hand it to the processor's new putModuleIntoSlot. That function swaps it under the callback lock, re-prepares all slots and activates the new module. I get the old placeholder back and delete it only after the lock is released, so no deallocation happens while the lock is held. I could have reused setSlotModule, but it replaces and deletes the old module without taking the lock, which races with the audio thread. Afterwards I refresh the module buttons, add the new module's controls, and restart the fade timer. A test should check that clicking Add on a placeholder slot installs the chosen module, and that clicking it after a record has filled that slot changes nothing.